The destination page accepts an image name so long that the build cannot write its temporary and track files beside the image. The failure only appears partway through a build. The page should refuse such a name when the user clicks Next, stay on the page, and show a message giving the longest name that fits.

In the GUI walkthrough, refuseThenAccept on CDestinationPage currently covers only a refusal such as "Q:\\GAMES" followed by a good path. The new check belongs in CheckDestination, which its own test covers. It is driven by the build's longest companion name (".NAME_99.WAV.solbuild-PID.tmp"), by the file system's name limit, and by the length of the whole path when a folder of the same name is created. In the page-level test I want to type a 240-character name of 'N's. I then expect the page to stay visible and a box to say "The image's name is too long for the files the build writes on this drive." followed by "Choose a name of at most 129 characters."

Why 129 and not the 230 the unit test reports for the same 240-character name? The page probably passes createFolder or a different drive, so the limit is shaped by the path length rather than by the name limit alone. I'll confirm this against the page's defaults and not assume it. I'll also take a screenshot of the box through a zero-delay QTimer so the message can be reviewed. After that, the existing refusal and acceptance steps run unchanged.